When a stored file in a library folder has been replaced by a symbolic link, thumbnail generation still follows the link. It draws whatever the link points at, so the thumbnail shows a different file. A stored file that is a link should not be drawn at all. It should fail with the usual "not a regular file" message, and no thumbnail should be written.

Right now `open` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs `fstat` and rejects anything that is not `S_ISREG`. Because `::open` follows symlinks, `fstat` sees the target. A link to a real PNG passes the regular-file check, and the picture is taken from the other file. Adding O_NOFOLLOW makes the open fail on a final-component link. Checking with `lstat` before opening would leave a window between the check and the open, so the flag is the better choice. O_NOFOLLOW reports ELOOP in that case, and I map ELOOP to the existing "通常のファイルではありません" message so a link reads the same as a FIFO or device. Every other errno still goes through `os_error_text`. Only the last path component is affected; links in parent folders still resolve.

The separate `open_regular` helper in the thumbnail reading code needs the same flag and the same ELOOP mapping, and its header comment should mention links. A test should make links to both a PNG and a PDF. It should check that each one fails with that message and that no output file appears.